When the value stream of a time sweep stops early, through an unplugged adapter, an interface switched off or a cut line, the sweep still ends as if it were complete. The missing last values are filled in as zeros, the progress bar shows full, and the status says "terminée". A lost or extra byte also shifts every value after it, and nothing warns about that. Such a sweep should end with only the points that actually came. The status should say the sweep is short and give the count, or say its values may be shifted, and keep saying so while it stays on screen. A broken stream should not quietly restart repeated sweeps.

Today `finBalayage` always reports `progression(N, N)` and `texteAcq::terminee`, whatever arrived. The time mode, once `dureeResulMax` is exceeded, pads the missing points with zeros and forces `NbreCourant` to N, unless it is a single shot that stopped well short. Either way the user sees a full, "finished" sweep. `interfaceRetrouvee` handles a cut recording only after the fact, by calling `finBalayage` directly. Repeated sweeps go on after that. When the link reports the interface gone, nothing ends the recording, and no tick runs until the interface comes back.

The root problem is that the controller never compares what came with what was expected, and never checks whether the byte stream stayed aligned. I would have `finBalayage` make that judgement in one place. After `convertitFin`, `g.NbreAff < N` means the sweep is short. It is worth a flag, `balayageIncomplet`, because the status has to persist. Shifted values are decided before conversion. There are two cases: bytes left beyond the last point (`octetsApresFin() > 0`), or a stream that stopped partway through a value once at least N − 1 points were in (`fluxEntame()`). Both go into `valeursDecalees`. The status and the progress bar then use `NbreAff` against N, through a text built from the received count, the total and the shift flag. The mode's `boutons` has to reuse the same text while the sweep is terminated or waiting for a trigger with points shown. Otherwise the warning vanishes at the next button refresh.

Detecting the cut belongs to the modes, not the controller. Each mode knows its own timing. So I would add two virtual hooks with empty defaults. `apresReception` gets `NbreCourant` from before the bytes were decoded. That lets the time mode drop points that arrive later than they can have been sampled and sent. `interfacePerdue` lets the mode end a sweep under way with what came. The controller wires `liaison_.interfacePerdue` in the constructor and clears it in the destructor. It stops the timer and triggers, then lets the mode cut. If the interface is found again later, `interfaceRetrouvee` must still print "interrompue". I would carry that in `coupeeParPerte_`, so the message appears once the interface is back, whichever path did the cut. The mode's cut sets `fluxInterrompu` when some points came.

Edge cases follow from that flag. When the stream broke, the interface may still be sending the rest. `finBalayage` sends "WPE" to stop it, and the disarmed stream discards whatever still comes. A broken sweep also forces `monocoup` in the graph and the buttons, so the short sweep stays on screen as after Stop. This is done before the user-trigger rearm check. All three flags are reset in `lanceBalayage`, and the first two in `effaceAcquisition`, so an old warning never leaks into a new sweep. `suspend` in the sweep mode should mark a first sweep that was cut short as incomplete, since the first sweep is drawn live.

In the time mode, the zero padding goes away. Silence longer than one point spacing plus a tolerance ends the sweep short. So does the old `dureeResulMax` delay.

The test that expected zeros at index 127 has to flip. With the last point missing, the sweep ends with `NbreAff` equal to the points received. The last shown value is a real sample. The status shows the incomplete text for that count out of 128, and "terminée" never appears. I would also want tests for a late burst being dropped, a lost interface ending a sweep immediately, and repeated sweeps stopping after a broken stream.